The news line and the automatic update check run their network requests on detached threads. When the user quits while a request is still in flight, that thread can outlive the application it posts back to. Quitting should stop these background transfers and wait for them to end before shutdown continues.

Today TfrmMain::StartOnline and TOnlineCommands::CheckUpdateInBackground each build a THttpClient inside a std::thread and detach it. Nothing can cancel that client or join that thread. When main returns, a slow or trickling request keeps running and may later queue a call into a QApplication that no longer exists, or touch services and files already torn down. QPointer guards the widget but not the application itself.

I'll put one program-wide owner next to RunOffThread, reached through a function-local static. Each job gets its own heap-allocated client and thread, so the client's address stays stable while the thread uses it. Cancelling and joining first swaps the job list out under the mutex and marks the owner closed, so any later start is refused. It then cancels every client before joining any thread, so the waits overlap instead of adding up.

main calls this after exec and before resetting services; the destructor does it too. The header has to include net/Http.h in place of the forward declaration, since the job struct holds a client by value. A test should trickle a news reply, cancel midway, and check two things: the outcome is Cancelled, and a start issued afterwards never runs.